The real-font benchmarks time the test dialog's question list and a test paper laid out with Qt's metrics. Nothing times reading materials written in rich text, where the text is read through the bounded reader, cut between paragraphs and measured. Materials now keep their formatting and pictures and continue across pages at paragraph breaks, and that path could slow down without anyone noticing. I want a benchmark that lays out a realistic set of rich-text reading materials with real fonts on the same page size the test-page benchmark uses, and reports how many pages they fill.

The benchmark file has two cases. DialogQuestionListOf40000Questions fills the view model. TestPagesWithRealFonts loads paper 7 into a TestSession and calls Layout with an app::TQtTextMetrics on a 600 by 500 geometry in Arial 12. That geometry is built inline in the second case. Rich-text materials now go through their layout tool. The tests elsewhere check that formatting, colours and pictures survive into the row's HTML, and that long material is split into rows that start with "<p>" and end with "</p>". None of this runs under real font metrics in a benchmark.

I want the new case on the same page as the existing one so the page counts can be compared. So I'll move the geometry into a small helper, PageOf600By500, and use it in both cases. The existing benchmark keeps the same width, height and font, so its numbers should not change.

I considered adding the materials to the sample bank and going through session.Load and Layout. That would pull in loading and every other question type, and it would require editing the bank. Instead I'll build the materials in memory. Each is a TQuestion with QuestionType kReading, QuestionSuiteFlag 0, the RTF in Text, and the tool from ToolForType(kReading), which is what the session would attach. Each iteration creates a fresh TPageBuilder in Answering mode and calls Tool()->AddRows for all of them. That times only reading, cutting and measuring, without database cost.

The document needs the features that make the path expensive. It has a colour table, a bold heading at fs28, and four body paragraphs that mix a coloured span, italics and underline, each ending in \par. That gives five formatted paragraphs. With thirty copies, the lines should overflow several 500-pixel pages, so the paragraph cutting runs repeatedly. I'm leaving pictures out. The test already covers them, and embedded image data would mostly time the decoding. The pages counter comes from builder.Pages().size() after the last iteration, the same way the existing case reports its count.

A test cannot meaningfully check a benchmark's timing. What matters is that it compiles with the new includes, Question.h and LayoutTools.h, and runs on the offscreen platform. It should show a nonzero page count. If the count drops to one or zero, the material was probably refused by the bounded reader and shown as a notice. That would mean I am timing the wrong path, and the document would need a look.